The log table's five columns are described in three separate places: the module's initial width constants, the per-entry line renderer, and the log file's title line. Each keeps its own copy of keys, widths or titles. These copies can drift apart when a column is added or resized. I want one description of the columns that all three places share.

Right now, module init sets TIMESTAMP_WIDTH, TYPE_WIDTH, STACK_WIDTH, THREAD_WIDTH and MESSAGE_WIDTH to the literals 30, 10, 60, 12 and 50. entry_to_line has its own static table that pairs entry keys with those constant names. entry_to_formatted_string has a separate key list. title_line repeats the titles with the same literal widths. entry_to_line and entry_to_formatted_string hard-code a count of 5. I am moving this into one shared COLUMNS array in the header. Each entry holds the key, the width constant's interned name, the title and the starting width, and COLUMN_COUNT is derived from the array. Module init then loops over COLUMNS and sets each width attribute from that entry's width.

There is a behaviour I have to keep. to_line still reads the width from the module global at each call, so a user-changed constant still counts. The title keeps using the fixed widths, not the live ones. The separator total becomes (COLUMN_COUNT - 1) * 3. Tests should check that the five constants start at their old values, that changing one affects to_line but not the title, and that the title line stays byte-identical.